In tight mode, the simultaneous search takes a different number of steps depending on how many threads share the subtrees. A subtree's pruning is influenced by whatever subtrees the same thread searched before it. Running with several threads and no memory budget should take exactly the steps of a single-threaded run. That keeps step counts reproducible and comparable across thread counts.

Today the trade-off walk keeps its current weights from one design to the next. `setModel` starts it at `equalMean`, but `adoptTablesOf` copies the master's `current_`, and nothing resets it between subtrees. So the weights a worker starts a subtree with depend on which subtrees it happened to walk earlier. The walk is capped at a few moves, so it can stop at a different bound, cut a different set of designs, and change the step total when the work is split across threads. I want a reset at the start of every subtree in `searchSubtrees`, guarded on a non-empty `tradeOff_` because the default mode has no grid. `adoptTablesOf` should reset as well instead of copying. Sharing one walk position across workers would be racy and still order-dependent, so I am not doing that.

Any per-walk statistics I add, such as counts used to skip unprofitable walks, must go back to zero in the same reset, or they reintroduce the history dependence. Tight mode also drops the fixed bounding means today. Keeping them in both modes probably makes the bound less sensitive to where the walk stands.

The test should build, in some trials, a single-threaded tight search with the same extras. Its `totalSteps` must equal the multi-threaded tight run's (probably two threads without a budget, as the test comment says), while the results still match the exhaustive optima.